Several files in this project, including this dialog test file, do not match the layout that the project's automatic formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want the options-dialog tests, and the sibling test and source files, laid out exactly as the formatter would leave them. Running it again should then change nothing. Behaviour must stay exactly the same: the same tests, the same data rows, and the same Chinese caption strings.

This file contains only tests and changes nothing at run time. `HideRecorder` spreads a one-statement constructor over several lines. `TestFrmOptions::init()` puts its whole body on one line. The `_data` functions chain each row's `<<` operands on a single line. One `QVERIFY2` in `captionsRenderInTheirFonts` runs well past the width that the other lines respect. The formatter would rewrite each of these spots, so the file is not stable under it.

The cause is that this code is laid out differently from what the formatter produces. The pattern in the sibling files points to the rules in use. Short functions defined inside the class body may sit on one line, which is why `HideRecorder`'s constructor collapses. Functions defined out of line get their braces on separate lines, which is why `init()` expands. The formatter also breaks between adjacent string literals in a stream chain, so every `QTest::newRow(...) << "a" << "b"` row ends up with one operand per line, aligned under the first `<<`. Lines over the column limit wrap: long argument lists break after a comma, and long initialisations break before the `=`. Constructor initialiser lists are packed onto one line when they fit, as `frmOptions`'s constructor shows. I'm inferring these rules from the output. I should still check the project's formatter configuration to confirm them, not assume them.

I'll run the formatter and keep its output unchanged, rather than hand-editing to a style I prefer. The real goal is that a repeat run is a no-op. Hand edits that look tidier but differ from the tool's output would come back as churn. I could also tell the formatter to ignore these files, or turn off the rule that splits string literals in stream chains, since that rule makes the data tables much taller. But that would mean changing a shared configuration to suit one file. It would also reformat code elsewhere. Accepting the taller tables costs nothing at run time.

The main risk is the non-ASCII text. The captions such as "循环帧超时/秒" and "禁止Flash联网(用于关闭弹窗)" must survive byte-for-byte, because `captions` compares them against the dialog's widgets. `captionsRenderInTheirFonts` also walks each character. Row names such as "frames 2 then a letter" must stay the same, or test selection by name would break. The empty string in the "frames cleared" row has to remain its own operand and must not be merged with a neighbour. The `QVERIFY2` wrap in `captionsRenderInTheirFonts` only splits the argument list, so the message format string and its `.arg` calls stay as they are.

The same pass needs to cover the other files that drift in the same ways. These are the options editor tests with their long `framesCheck_data` table, the single-instance tests, the file-info tests, the companion-files tests, and `frmOptions` itself, whose initialiser list and `chkNOtAllowScript` assignment get reflowed. Doing them all together keeps the tree consistent, so no one file is the odd one out on the next run.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass with the same row names and the same results as before. The real check is idempotence: running the formatter again over these files should produce no changes. A diff that ignores whitespace should show no differences apart from the reflowed lines.